When a write in place fails because an index file has a second name (a hard link, such as a snapshot made with "cp -al") and no private copy could be made, the error never says so. The error should name the affected file and explain that nothing was written through the other name.

Today handleVozError builds its context from the status code and an optional step, then raises. When an open to write in place cannot split off a linked file, the user sees only a number. The document-models write path now refuses to append when it cannot give the model file a name of its own, and it needs the same wording. So I declare two helpers in this header next to ItlClVozInterface. itlFileOfSecondName lstat()s a path and returns it when it is a regular file with st_nlink > 1. For a folder of parts it returns the first regular part found that way. It returns "" otherwise, and also when the look itself fails. itlAddSecondNameContext appends the fixed context sentence.

I forward-declare ItlClException rather than pull in its header, since only a reference is needed. The folder scan stops at the first linked part. It has to skip non-regular entries such as "." and "..". In handleVozError I add the context only for retcode 3 or 5, and only when the failing name really is linked, so other failures keep their current text. A test should hard-link a model file, make the copy refuse through the file-op hook, and check the context line. It should also check that a single-named file gets no such line.